Each generated take is held in memory as 32-bit floats, even though the container delivers 16-bit samples. When a take is already at the host rate, that doubles its footprint for no gain. Such takes should stay in their 16-bit form and still produce exactly the same floats wherever they are read: playback, snapshots and logs. Takes that need resampling, and processed local previews, keep working as they do now.

Right now the host processor's `mTakes` slots are plain `QuillomancerSamples`. `ApplyGenerateResult` moves decoded float takes into them. `ServeLocalPreview` moves processed float audio into slot 0. `GetSnapshot` copies each slot straight out. The decoder is changing so it can return `pcmTakes` when the take's rate matches the host. Each slot therefore has to hold either 16-bit samples or floats. I'm making the slot a take type that wraps either form, not a second parallel array. That way `ApplyGenerateResult` picks the 16-bit form only when a non-empty `pcmTakes` entry exists, and falls back to the float take otherwise.

In this file, `ServeLocalPreview` wraps its float audio explicitly. `GetSnapshot` reads through `Samples()`, so the snapshot still gets floats. `ResetCaptureAndTakes` drops the `shrink_to_fit` loop. I need to check that the take type's `clear()` really releases its storage, or memory held after a reset would grow.

The 16-to-float conversion must match the decoder bit for bit, dividing by 32768, including the vectorised paths. The test should parse each body at both 44100 and 48000, with and without 16-bit keeping. It should assert that kept takes expand to exactly the decoded floats and leave the float take empty. It should also assert that 16-bit is kept only at the matching rate for non-empty takes.